Printing the statistics chart with more than one copy goes wrong when the output is a PDF file. Every copy starts a job of its own, each job writes the file anew, and only the last copy's single page is left. Printing two copies of the chart to a file should give one file with one page per copy. Ordinary printers should still get every copy, and errors should still be reported as they are now.

Today icoStampaMouseUp loops over session->copies(), and for each copy it calls beginJob(true, "ChartStats"), scales the chart widget's size into a centred box of 70 % of the page, draws it and calls end(). That is a separate job per copy no matter where the output goes, so a file target is overwritten each time. StampaElenco already handles this case inline. It keeps one canvas open and moves to a new page when copiesInOneJob() says the copies belong in one job, and otherwise ends and resets the canvas after each copy. I don't want to copy that bookkeeping into a second window. I'll move it into a shared printCopies(session, landscape, title, perCopy) in a new PrintCopies header and have both callers pass a lambda that draws one copy onto a PrintCanvas&. The helper probably owns beginJob, newPage between copies and end, so neither caller calls end() any more.

In the chart window the BusyCursor stays inside the lambda, so it is taken once per copy. The margin and fitting arithmetic stays as it is, and the existing runtime_error catch around the call still routes failures to unhandledError. StampaElenco passes an empty title, since it passed none before. A test should set pdfOutput and two copies, release stampa, and check that nothing is shown, that the file has two pages and that busyDepth returns to 0. Counting pages needs a small pdfPageCount helper in the fixture that counts "/Type /Page" objects, not the page tree.